NTFS file rows store their parent as a 32-bit value, and the table is looked up by that value. NTFS record numbers and folder ids are 64-bit, so large parent references get cut short and files can end up under the wrong folder. The parent must keep its full width.

Right now NtfsFileRow::parent is a std::uint32_t. The parent index m_byParent is keyed by std::uint32_t, and rowsOf takes a std::uint32_t. Meanwhile recordNumber and sector in the same row are already std::uint64_t. The result tree's folder ids are moving to 64-bit as well: FolderInsert::parentId widens, and lookups now go by a volume-plus-id key. Assigning a 64-bit parent into the row probably truncates silently. Two distinct parents could then collide in m_byParent, and rowsOf would hand back another folder's files. The straightforward fix is to widen all three to std::uint64_t. That is better than narrowing elsewhere or casting at call sites.

The rowsOf definition in the source file has to change its signature to match. Callers that pass a 32-bit value still convert fine, but any cast to uint32_t at a call site still needs a look. A test should add rows whose parents differ only above bit 32 and check that rowsOf keeps them apart. It should also check that an unknown parent returns the empty list.